The fuzz-style checks for the DVR list and the EMap list files each spell out the same sequence twice. They write the bytes under the list's name, load it, check that a damaged file was kept as it was, then save the tree, check the kept copy again, and reload to confirm a clean, identical result. Because the copies sit side by side, a fix made to one list's check can easily miss the other. I want both list checks to share one description of "load a file" and "check the tree's save" while verifying exactly what they verify today.

Today DvrFile and EMapFile each build a path from g_dir, Write the bytes there, call the control's Load with a ListDamage, and run CheckKept against the original bytes. Later each one builds a tree and checks that its save call returned true. It then runs CheckKept again to make sure the save did not disturb the kept damaged file, loads once more into a fresh ListDamage, and requires the reserialized list to equal what the tree held and to come back undamaged. The two copies differ only in the control type, the file name, the message type, the tree type and the save method.

I plan two small templates on the control type. Loaded takes the file name, the bytes and the damage out-parameter, and returns whatever the control's Load returns, using auto so it works for both GroupList and EMapGroupList. CheckSaved takes the boolean from the save call rather than the tree itself, because the trees name their save methods differently (saveDVRList, saveEMapList), and passing the result avoids another template parameter or a member pointer. Everything between loading and saving stays in the callers: the per-record checks, the comparison of the tree with the read list in the DVR case, and the construction of the tree. Those parts really do differ between the two lists.

One ordering point matters. The save call must still run before the kept-file check, and it does, because the argument is evaluated before CheckSaved's body runs. Write asserts, and an ASSERT inside a helper only returns from that helper, so the caller carries on just as it did before. I'm not changing that behaviour here. The helpers need no tests of their own. What has to hold is that the existing fuzz inputs keep exercising the same checks: the kept copy matches the input bytes, and the reload after saving is undamaged and byte-identical in serialization.